Running the irradiance sweep on a large square grid uses far more memory than it should. Whenever some directions are marched along the transposed grid, the sweep makes full-size transposed copies of the heights and of all three normal grids. That adds up to four extra side-by-side float grids per call, which is a problem on big terrains. The three normal copies should go away. The results of `sweep_sums` and `sweep_irradiance_resolved` must stay the same. The caller's normal grids must hold exactly their original values again when the call returns.

When `transposed` is non-empty, `sweep` builds a transposed `heights_t` map. For sums it also allocates `nx_t`, `ny_t` and `nz_t` and fills them with `transpose_square`, then runs the transposed `march_phase` over those copies. It turns `out` back with `transpose_square_in_place` and runs the straight phase on the original inputs. The normal copies are only needed during that one transposed phase, yet each one costs a full side×side float grid.

I want to stop copying the normals and instead transpose them where they sit. After the transposed phase they get transposed back, before the straight phase reads them in their usual orientation. I keep the heights copy. `heights` is const throughout, and `sweep_counts` passes it in too, so making it writable would spread the change to the counts path for no reason. The normals only exist for sums, so only `sweep_sums` and `sweep_irradiance_resolved` change their signatures to take non-const normal pointers. `Inputs` follows suit.

For the restore I use a small RAII guard rather than two explicit transpose calls. It transposes each given grid in place in its constructor, remembers which ones it touched, and transposes them back in its destructor. If `march_phase` throws from inside the parallel work, the caller's normals still come back intact. The guard skips null pointers, so it stays harmless on the counts path, where `Inputs` carries nullptrs and the guard is reached all the same. It is non-copyable so a copy cannot undo the transposition twice. Its scope has to close before `transpose_square_in_place(out, side)` and the straight `march_phase`, so I put the transposed march in its own block. I accept the trade: a round trip of in-place transposes costs some time but no allocation.

`transpose_square_in_place` exists only for `int32_t`. I turn its body into a template over the element type and add a `float` overload, so the tile swapping logic stays in one place. The header needs that declaration. The comments on `sweep_sums` and `sweep_irradiance_resolved` should now say that the normals are moved while the sweep runs and put back when it returns. I also reword the comments to say the functions fill the output rather than add to it.

One consequence I should document rather than hide: while a sweep runs, its normal grids are in a transposed state. Anything else reading them concurrently, such as two sweeps sharing the same normals, would see scrambled data. Callers that pass the same buffers from several threads probably need a look. When `transposed` is empty, nothing is moved at all.

The test harness's `Sweep::run` passes the terrain's normals straight in. It now needs a writable copy of the terrain for the irradiance case. After the call it should check that the copy's `nx`, `ny` and `nz` equal the originals exactly. Existing comparisons against the model should keep passing unchanged, which pins down that the straight phase still sees untransposed normals. Sides that are not multiples of the tile size are worth covering, so the float in-place transpose gets exercised across partial and diagonal tiles.